The test helper that runs a child program sends all of its standard input at once. Tests cannot act like a host that waits for replies before sending more. They also cannot change files between exchanges or hang up partway through. Staged, reply-driven input is wanted so that such conversations can be tested.

Today run_child takes a single input string, which it writes as fast as the pipe accepts. It also has a close_stdout flag that drops the reading end before any input goes out. Standard input is closed once the input is fully written. Nothing lets a test hold input back until the child has answered. Nothing lets it run a step of its own between exchanges, such as removing a file the child just made. Nothing lets it close standard output only after some replies have been read. I will add a list of staged inputs to ChildOptions. Each stage waits for a count of output lines, then runs an optional callback, can close stdout, and supplies more input. A counter is easier to reason about than a predicate on the output text, and it is enough for line-based protocols.

In run_child, stdin stays open while stages remain. Input that is being held back is not polled, so poll doesn't spin on POLLOUT. Newlines on stdout are counted as they are read. Once stdout has closed, the remaining stages stop waiting, so nothing hangs. If a callback throws, the child has to be killed and reaped before the exception is rethrown. The asr and sidecar option structs should pass stages through, and asr needs the timeout passed through as well. A shell-script test should check three things: the ordering against a marker file, output that stops after the hang-up, and SIGPIPE on the next write.